The MIDI trace stamps each incoming SysEx reply with the moment the program got round to handling it, not the moment it arrived. When a command waits, for example 100 ms for a reply, the "in" line can show the end of that wait, which makes the trace misleading for judging device latency. Incoming lines should carry their true arrival time.

Today MidiTracer::write takes steady_clock::now() when it formats a line. For "out" that is close enough to the send, but "in" lines are written from the SysExHandler wrapper, which the backend calls from takeInput() or closeInput() on the thread that uses the backend, possibly long after the message landed. RtMidiBackend already records m_arrival.arrived for each queued arrival and then throws it away. The fix is to carry the arrival time through the handler rather than have the tracer guess. So SysExHandler gains a Clock::TimePoint argument, and write() takes an explicit time. The tracer's send path passes steady_clock::now(), and the input path passes the arrival time it is given.

Changing the handler signature touches every implementer and caller. In RtMidiBackend::takeInput the handler gets m_arrival.arrived. The fake backend in the tests passes `now` for immediate replies and the scheduled time for pending ones. MidiPortLayer::openPortPair accepts the argument and ignores it. In this test file the HandlerThreads wrapper has to forward the arrival time. The existing trace test should also check the gap: the reply's timestamp minus the request's must come out under 90 ms, clearly less than the 100 ms wait, so it shows the arrival time rather than the end of the wait.